Stopping the station or recovering from a failed recording currently goes wrong in several ways. A stop can hang for a long time on a codec that keeps converting. Captured blocks that arrive while the previous run is still busy disappear without being counted anywhere. A recording whose file can't be created, or that fails while writing, leaves record mode on and the file open. If the capture was running only for the recording, it keeps running anyway. Stops and failures should end cleanly, and lost blocks should be visible.

Today the stop waits on the worker run with a file-scope bound of ten seconds, on the theory that a stuck codec should not hang the stop forever. If that wait runs out, nothing records that the codec stream still belongs to the run. The next start would then reuse the stream while the old run is still reading it. Captured blocks that find the worker busy are lost, and only a test wrapper around OnBufferFull counts them.

I want a per-instance RunEndWaitMs on the station, so the stop can be tuned and tests can shorten it. The stop will call endRun(), which returns false when the run doesn't end in time and leaves the codec stream to it. A later start checks ACMC->Active() and refuses with a clear error if the run is still going.

Capture gets a handler, ACMIBlockCaptured, that runs on the capture thread, so blocks are dispatched directly. Blocks that find the previous run busy are counted in a DroppedBlocks atomic, and the test can read that counter instead of hooking OnBufferFull.

For recording failures, both the writer's OnFailure and a failed create or header write in StartRecording go to endFailedRecording(). It clears Recording and RecordMode, closes the file without waiting on the disk, and stops a record-only capture. It also sets recordingFailed_, so the user's later "Stop" doesn't report the same failure a second time.

Tests should pin down four things: a stop whose run has not ended blocks the next start, a header failure closes the file and clears record mode, the following "Stop" stays quiet, and DroppedBlocks stays at zero during a normal relay.